When a UU encode job finishes writing its parts, the job thread cannot leave the idle-time scheduling class on Linux without privileges. It then removes the progress row and posts notices while still running at idle time, where other load can starve it. That closing work should run at the regular class again, with no need for extra privileges.

Today UUEncode::Run switches its own thread to the idle-time class before WriteParts and closing the input file, then asks for the regular class again afterwards. On Linux, idleTime maps to SCHED_IDLE. An ordinary user's thread may enter that class but may not leave it. The request to return to regular fails without any sign, because setPriority returns void and ignores the result of pthread_setschedparam. So RemoveProgressRow, and the notices that follow, probably all run at idle time.

I'd rather not try to fix the setPriority call itself, since no unprivileged call can undo SCHED_IDLE. Instead I put only the file work on a short-lived worker that enters idle time and ends there, using IThread::runAtIdleTime. The caller waits for that worker and never leaves its own class. I capture by reference so that partName and inputFile are shared with the worker. An exception from WriteParts has to reach Run again, and runAtIdleTime rethrows it. UUDecode::Run has the same pattern and needs the same change.

A test should check three things: an exception from the work reaches the caller, the caller's scheduling class is unchanged afterwards, and setPriority now returns false when the system refuses the class.